Both `zarn check` and `zarn generate` read the config file into cores themselves and then lint it, and the lint reads the same file into cores a second time. That is wasted work on every run. The lint should be able to take the cores a caller already holds. Its findings must stay exactly the same as a lint that reads the file itself.

Today lintConfigFile(path, analyzerPath) calls readZARNConfigFromXml itself, keeps ok and error, and releases the cores with a scope guard. runCheck has already read the file, prints its summary, deletes its cores, and then lints, which reads the file again. runGenerate does the same thing with cores.list. I plan to move the body into a lintReadFile helper that takes the subject, ok and error as inputs. The existing entry point keeps the read and the scope guard. A new overload takes the cores as they are and passes ok as true with an empty error. That overload is only valid after a successful read, and the cores stay with the caller, so the overload must not free them. I prefer this over caching read results, because the caller already owns the cores. The file is still walked for the place-based checks; it just is not parsed into cores again.

Because the cores now outlive the lint call, runCheck has to call qDeleteAll after the lint instead of before it. In the documents test I turn the code-collection loop into a lambda and move qDeleteAll(cores) after the lint calls. When the read succeeded, the test asserts that the overload gives the same sorted, deduplicated codes as the path-only lint, with error codes marked by a leading "!". Files that failed to read are skipped for the overload, because it requires a successful read.